Today the game has one shared word for save, restore and score, and all it ever says is that saving is not possible. Players want to save their game, bring a saved one back, start over and ask for the score. On the title screen these words should give sensible answers before any game exists.

At the moment the title screen and the rooms both treat code::kSaveOrScore as a single request and answer it with Text::kNoSaving. The codes table now gives that code, 30, to kSave alone and adds kRestore, kRestart and kScore as codes of their own. So on the title screen each one needs its own answer. Save and restart have nothing to act on yet, so they say kNothingToSave and kNothingToRestart. Score says kNoScore. Restore is different, because a saved game can be brought back before play starts, so it calls RestoreGame with no start pointer. The restored game is then in play from the next step.

RestoreGame has to find the saved games somewhere, so RunGame takes a SaveStore pointer and puts it on Game. The web build passes nullptr, and Game's comment describes null as meaning there is nowhere to keep saves. Every caller of RunGame has to change, tests included. A test should pin down that restore works from the title screen when a save exists, and that save, restart and score each give their own message there.